Recording which room an opening faces is slow. For every door or window of a room, the room's number and name, plus optionally a text and a value, are written into the opening's mark record in the xdata. Today each such write reads the opening's entire entity list back and then hands all of it to entmod. On rooms with many openings, that round trip makes up most of the cost. The edit should only touch the mark record's groups that change. The result, the undo behaviour and the size check must stay exactly as an entmod of the edited list would give.

Right now RecordOpeningRoom calls ReadMarkRecord to get the whole list of the opening entity with the app pointer set to its application. It then walks to the items it needs with MarkRecordItem: the text at 4, the real at 6, and the room number and name at 16/17 or 18/19 depending on the side. Each value is overwritten only if its restype matches (1000, 1040 or 1070), and finally zcdbEntMod is given the full list. The edit itself is cheap. The cost is building a resbuf list of every group and then parsing all of it back into the entity, once for every opening.

The host now has modifyXDataApp. It hands a callback the application's groups as a vector of ZcDbDxfItem, without the 1001 name, and applies them with the same size check, undo state and notifications as zcdbEntMod. It returns RTNONE and changes nothing when the entity has no xdata for that application, which covers the case where the old code bailed out on an empty list. I'll switch to it with kAbInfissiObjApp. SetText and SetInt become vector-based, and a small MarkItem helper finds item n counting from 1. It has to check both bounds and the group code, so a record that is short or laid out differently is left alone, as the restype checks did before. I'm keeping the 1-based numbering so the positions 4, 6, 16–19 still read as the record's item numbers. I need to confirm that MarkRecordItem counted from the first group after 1001 the same way; the contract of modifyXDataApp, which passes the groups without the name, suggests it does. I also need to check whether ReadMarkRecord and MarkRecordItem still have other callers here.

The host test shows the in-place edit producing exactly what entmod of the edited list produces, being undone as a group, and being refused over the size limit. Here a test should pin down that both sides write to the right slots and that a mismatched code leaves the record unchanged.